Switching focus into or out of the grid, or scrolling it horizontally, makes the grid flicker because far more of it gets repainted than has changed. Only the current cell's look depends on focus. Focus changes and scroll updates should repaint no more than that, without changing any visible result.

Right now CUGGrid::OnSetFocus and OnKillFocus chain to CWnd::OnSetFocus and CWnd::OnKillFocus after setting m_hasFocus but before the rest of their own work. The toolkit's default focus handling repaints the whole window, yet the only thing that looks different with focus is the current cell, and both handlers already call RedrawCell on m_currentColumn/m_currentRow. So I drop the base calls rather than trying to suppress or clip what they paint afterward. The handlers no longer use the old/new window pointers, so the parameters become unnamed. The m_hasFocus flag, the m_cellTypeOwnsMouse reset, PlaceComposition and NotifyGridFocusLost all stay as they are. I should probably check that nothing else relied on the base call's side effects.

Two related redraws go with this. CUGHScroll::Update ends with an Invalidate(TRUE) that forces a full erase and repaint on every update, even when only the scroll position changed, so I remove it. The side heading's DrawHeading keeps walking rows past the bottom of the window. It should break once y reaches height, which means rows below the window are skipped. A test should check that a focus change still redraws the current cell as focused and as unfocused, that a horizontal scroll still repaints correctly, and that the side heading still draws every visible row.